Two benchmark files each carry their own private copy of the same `filler` helper, which builds about a given number of bytes of text line by line. The copies can drift apart. One shared definition is wanted that both benchmarks use, with their inputs unchanged.

In this benchmark file, `filler` is a template in the anonymous namespace. It reserves the byte target plus 256 and appends `line(n)` for n from 1 until the text reaches the target. Another benchmark file has the same body word for word, with only a different comment. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single definition in the shared bench header, next to helpers like `bigJpeg`, and each file then pulls it in with `using bench::filler`.

Putting it in the header as a template is enough, since templates can be defined there without linkage trouble. It sits next to other inline helpers, so the includes should already be in place, though I should check that the header brings in `<string>` and `<cstddef>`. This file already includes the header for `test::Harness` and similar, but it is worth confirming. The body stays the same, so the generated inputs and the benchmark numbers should not move. No new test is needed. Both benchmarks just need to build and produce the same data sizes as before.